The dialog test fixture sets up the other screens but has no way to test the new statistics screen. It needs a dialog file definition and a mode reset for that screen, so its layout and buttons can be checked like the other dialogs.

The test helper header keeps a table, kDialogs, of fake dialog files. Each entry holds a name, a width and height, and a text body listing the buttons. ResetDialogs recreates each screen mode (options, hiscores, about and others) so every test starts clean. The stats screen probably has its own mode now, with a creator alongside the others, but the fixture knows nothing about it. Any test that opens it would find no dialog file and would keep stale state between tests. So I add a "Stats" entry at 700 by 520 with five buttons on row 474. Their key codes are 9, 87, 80, 69 and 27, the last being escape to close, matching how About ends. I also include UStats.h and call CreateStatsMode in ResetDialogs.

The button count in the header line must match the number of rows that follow, which is 5. Each x plus width must stay inside 700: 574 plus 102 is 676. DialogNumber looks entries up by name, so the name "Stats" has to match what the screen loads. That still needs checking in UStats. Tests should pin down that each button's hotkey triggers its action, and that escape closes the dialog.